Writing BMP files is slower and more wasteful than it needs to be, especially for archives holding many small bitmaps. Every picture's headers go out in a separate write, then each slice of rows in its own write after a seek. The caller also expands each row into a scratch buffer that the writer then copies again. Small pictures should reach disk in one write, and rows should be filled in place without the extra copy. Grey masks should declare all 256 palette colours, as the SDK converter's output does. Tests need a way to shrink the slice size so both write paths get exercised.

Today `BmpFileWriter::begin` builds the headers in a vector sized `dataOffset_` and writes them with `fwrite` right away. It then allocates `chunk_` to hold up to `kSliceBytes` (1 << 20) of rows, prefilled with 0xFF for Colour24 or 0x00 for Grey8 so the row padding is already set. `addRow` copies `pixelBytes_` into the slot counted from the end of the slice. When the slice is full, `flushRows` does an `fseeko` to the slice's place in the bottom-up file and writes the block. The decode side expands each source row into its own `bgr` and `alpha` vectors first, so every pixel is copied twice before it reaches stdio. Stdio then buffers it once more.

Most bitmaps in these archives are small, so the common case costs a header write, a seek and a row write per file. I want a picture whose headers plus data fit within the slice to live entirely in one buffer, with the headers at the front, and go out in a single `fwrite` from `finish`. Larger pictures keep the slice scheme: headers written up front from a stack array sized for the largest header, then rows a slice at a time. Both paths share one header builder so they cannot drift apart. The builder also sets the colours-used field at offset 32 of the info header to 256 for masks. With the whole-file path, raising the slice to 4 MiB covers nearly all real pictures. Because every write is now a large block, I turn off stdio buffering on the temp file through the helper in file_view.h, and seek with its `seekFile` instead of calling `fseeko` directly.

To drop the extra copy I split `addRow` into `nextRow`, which returns where the next top row belongs, and `rowDone`, which commits it. `nextRow` returns null once every row is handed over. `addRow` stays as a thin wrapper for callers that hold their own pixels. The caller in the bitmap writer then expands straight into `picture->nextRow()` and, when there is alpha, `mask->nextRow()`. Once `chunk_` becomes a `unique_ptr`, the vector include in the header goes too.

The buffer becomes a `unique_ptr<uint8_t[]>`, which is not zeroed. So `rowDone` must write the padding between `pixelBytes_` and `rowBytes_` itself, 0xFF for colour and 0x00 for grey, to match what the prefill gave before. The header builder clears the file and info headers and sets all four bytes of each palette entry, so nothing uninitialised reaches the file. The slice-row count now divides by `max(rowBytes_, 1)`, and I keep `sliceRows_` as its own member instead of deriving it from the buffer size. In the whole-file case `chunkRows_` equals the height and `rowsStart` skips past the headers. `flushRows` is never reached there because `rowDone` only flushes when not `whole_`. `abandon` and `finish` both release the buffer.

The slice size becomes a file-level variable with a static setter clamped to at least one byte. That lets tests force the sliced path on tiny pictures. The comparison against it is `<=`, so a picture exactly one slice in size still takes the single-write path.

Tests should write the same picture with the default slice and with a tiny one and get byte-identical files. They should cover odd widths in both kinds so padding is checked. They should check that the mask header says 256 colours and has the grey palette, and that the pixel rows come out bottom-up. They should also confirm that too many rows, or too few before `finish`, still fail with the existing messages.